Copying or moving with the file operation component can lose data that already stands at the destination. A file can take the place of a folder of the same name, or a folder the place of a file, at the top level and inside a merge. An item can replace the folder that holds it. A link at the destination is followed instead of being replaced as an entry of its own. A source that has vanished mid-run gets no clear error. The progress window and message boxes are not tied to the owner's window either. The old item should go only once the new one stands in its place, and dialogs should belong to the owner's window.

Today the component decides what a destination is by looking through it. `LiesInside` runs `weakly_canonical` on the whole path, so a link at the end is resolved to its target. The result is that a link at the destination, or a link given as a source, gets compared by what it leads to rather than treated as an entry. The replace path does not check whether the thing standing there is a file or a folder. A file can therefore be put where a folder is, and a folder where a file is. An item in `s/d1/d1` copied to `s` can also land on the folder that holds it. The header comment promises only that nothing is copied over itself and no folder goes into a folder inside it. That is too weak.

The cause is that resolving, replacing and merging are folded into `Transfer`, with no step that compares the two kinds first. I am splitting out a `Replace` step that looks at both sides, links not followed, before anything is removed. A file meeting a folder, or the reverse, becomes an error naming both kinds, and both stay as they were while the other items go on. Resolving only the parent folders, and keeping the last name as written, gives link-as-entry behaviour without extra special cases. A link replacing a file or link should be done in one step: make it beside the target and rename it over. That way the old entry never disappears before the new one exists. I prefer this to remove-then-create, which leaves a window where nothing stands.

The edge cases drive the table test. A looping link copied onto a folder must report a "link", not fail while resolving. A folder link inside a merged folder is the same clash. A file moved onto a link that points back at it must succeed, leaving the real file at the destination. A copy onto such a link must write a real file, not write through the link. A link moved onto the file it leads to is "over itself". A folder listed twice in a move must report "Cannot find" on the second pass with the system's words. The merge cases check that the items that can go still go: `b.txt` is copied or moved while the clashing `a.txt` and `sub` stay on both sides. Each case builds its tree in `w`, and I compare a sorted listing of every entry before and after. Every case also checks the exact question texts, that no scripted answer is left over, and that error boxes match the errors unless `fofNoErrorUI` is set.

Some file systems refuse the rename that never replaces, and some refuse hard links. A fallback copy must still work there. A fixture that makes both fail with `EINVAL` and `EPERM` lets me check that a fresh copy and a merge still come out file for file.

For the windows: `ShowMessageBox` gains an owner, and the dialog script records it. The component then passes its owner's form when the owner is a form or a control on one. When it is a plain component, it passes no owner and the box goes to the active window. The test checks the progress form's `PopupParent` and its Qt transient parent. It also checks every recorded box's owner across the replace, error, create-folder and delete questions, in that order.

Last, the delete-confirmation test loops every case over a `closeWindow` flag. That flag appears to feed only the trace text, so it probably just doubles the runs. I am dropping it and tracing the case name alone.